Today the program starts only against a database file: the command line can name a file for the login dialog to propose, but it cannot name a database server. Users who run the database on a server want to name it at start-up, for example postgresql://user@host:port/database. The password should come from the login dialog, PGPASSWORD or ~/.pgpass, never from the address. An address that is wrong, or given together with a file, should be refused with a clear reason instead of starting anyway.

The start options header documents the command line and holds StartOptions: the database file, the demo settings, the administrator's password, createOnly and passwordOnCommandLine. Nothing in it can carry a server. The connection layer now has a ServerAddress type and ParseServerUri, which throws DbError with a message meant for the user. So I'll document --server next to --database and add an optional ServerAddress to StartOptions. I'm using std::optional rather than an empty address because a default address, with host "" for the default socket, is itself a valid target. To do that, the header has to include the connection header and <optional>.

ReadStartOptions probably shouldn't throw or exit on a bad command line, so I'm adding an error text field. main prints it and returns 2 before it opens any database. The parser code still needs a look. It should catch the DbError from ParseServerUri and refuse --server given together with --database, keeping in mind that --database may already have a default value. Tests should pin down several cases. A good address fills server and leaves error empty. An address that holds a password, a malformed one, or one combined with --database gives an error and no server. Leaving --server out gives no server.